Bank CSV files that end lines with a lone carriage return, as old Mac-style exports do, are read as a single line. Rows are then lost or numbered wrong in error messages. Every lone CR should end a line, the same as a line feed does, so rows and their line numbers come out right.

Today readCsvRecords splits the UTF-8 text only at '\n'. A file whose lines end with a bare '\r' becomes one long piece with every record on line 1. The parser may still see records inside that piece, but startLine is set only once per piece, so each record gets the same line number. The fuzzer counts lines as '\n' plus one, so it agrees with that wrong count. I want a line to end at a line feed, or at a carriage return with no line feed after it. CRLF must stay one line ending, not two. A trailing '\r' at the end of the file also ends a line. Because the parser can deliver several records within one piece, I'll keep the current line in the Collector. onField then stamps startLine lazily whenever a record's first field arrives.

The fuzzer's line count has to follow the same rule, or its check against the number of lines will disagree. The CsvRecord comment should say what a line is. The test should write a file whose line endings are lone CRs: a header, a good row and a row with a bad amount. It should expect one row on line 2 and the unread row reported on line 3.